Gallery generation breaks when a stored record has very large thumbnail rows and columns. Their product overflows an int and can wrap to zero or below. The gallery should instead put every image on one page, as any oversized table would, and compute page counts correctly everywhere.

Today `createVirtualPages` multiplies `max(1, thRows())` by `max(1, thColumns())` in int. Rows and columns of 65536 each wrap that product to zero, and `n / perPage` then divides by zero. With 100000 each, or with INT_MAX, the product wraps to some other value, so the page count and loop bounds are nonsense. `outputClashes` has the same problem, worse: it applies `max(1, …)` only after the overflowing multiplication. The window's three-digit fields never produce such values, but a stored record is not limited by them.

I'll compute images per page once, in 64 bits, and derive the page count from it. Both call sites then share one helper instead of two drifting formulas. INT_MAX squared still fits in a qint64. The loop bounds in `createVirtualPages` need 64-bit arithmetic too, clamped to n before narrowing to int. A test should try several huge sides, 65536, 100000 and 2147483647, and expect exactly one page holding all three images.